The simulated tester cannot tell a test how much data the program has sent but the tester has not yet read. Its serving work on a link also gives no signal when it starts or stops. We need both so that a seeded random explorer can check the link's behaviour. It runs under simulated time, with the tester standing still at any step. Without these, its checks on stalls and pending input cannot be made.

The link interface offers HasInput, which only says whether bytes are waiting. FrameEngine needs a count summed over every link it serves. That lets a test see what piled up while the tester held or stalled. I'm adding a virtual InputBytes to the base link. It returns 0 by default, because not every link can tell. The file-descriptor link overrides it with FIONREAD and gives 0 once the link is dropped or if the ioctl fails. A negative count is clamped to 0.

I'm also adding an OnServe(bool) hook with an empty default. FrameEngine::ServeLink calls it just before Serve and again just after. A link that runs on virtual time can then probably know when a serving thread is active. Defaults keep the other link types compiling unchanged. A test should check that UnreadInput reflects bytes sent during a held step. It should also check that it drops to zero once the tester reads them.